When a file chosen for a configuration button's link has a path longer than the link box holds, the box cuts the path silently and drops the file name, so the link points nowhere. Such a path should be refused with a message that gives the allowed length, and the earlier link should stay as it was.

Today cmdLinkSelect_Click asks MsnConfigFileOpen for a file. If one comes back, it puts it straight into txtConfigButtonLink[b] with setText. The line edit has a maxLength, and setText truncates past it. A long path then loses its end, which is the file name, and the operator is not told. Clamping or trimming the path some other way would still store a broken link. So I compare file->size() against the box's own maxLength(). When the path is longer, I show MessageBox::show with "Ardena II" as the title, say that the path may be at most that many characters, and return without touching the box.

Reading the width from the box itself keeps the check tied to whatever limit the form sets, not to a copied constant. A path exactly at the width is still accepted. A cancelled dialog returns early as before. The test should pick a path of more than 500 characters on a link that already holds a value, then check that the old value stays and that the message reads exactly as intended.